The tie-breaking check, which makes sure the extreme tables name the first pile holding each tied extreme, is written twice. The plane result writer's tests have one copy and the three-dimensional writer's tests have another. Each copy has its own setup and its own line-finding helper. Both writers are supposed to share this behaviour, and there is already a shared test file for shared behaviour. That file should hold the check once, run it against both writers, and describe it that way. Each writer's own test file should then cover only what is particular to that writer, with a header comment saying so.

The plane writer's test file has a test, ExtremeTablesNameFirstPileHoldingEachExtreme, that builds three piles. Pile-top force X ties at 7.0 between piles 2 and 3 at the maximum. The moment ties at -5.0 at the minimum, and so does the bending moment at node 6, 10 ft down. The test runs ENVEWR2D(0, 0) with KPRTNOD at 0 and reads the summary report. A local lambda takes the line after a heading, and the test checks that the MINIMUM and MAXIMUM location rows name the first pile of each tie. The three-dimensional test file does the same thing with ENVEWR. Its setup differs (force Y, a head stress that ties between piles 1 and 3, the moment about z at node 2), and it also checks the layout of the stress-alone table.

These are the same behaviour seen through two roads. The shared test file, resultwriter_test.cpp, already holds the other common behaviours: the goldens, thread independence and envelope bounds. I am moving the tie setup there as two fixtures, planeTies and spaceTies, plus a checker for the space stress table. The rows can then run both writers side by side. I considered leaving each copy in place and only pulling the `after` helper into the shared fixture. That would still leave one behaviour described in two places, and the file comments would keep listing it under each writer.

In the plane file this means deleting the test and rewriting the header comment. The header should no longer promise goldens, envelope bounds or the one-versus-two-thread check. It should list only what is plane-specific: print level 0 keeping the data blocks and extreme tables, the axial columns following each pile and the curve sign, and the scratch-file warning. The test PrintLevelZeroKeepsDataBlocksAndExtremeTables stays. The three-dimensional file loses its twin test and gets a matching header. The shared file's header gains "the first pile named where extremes tie", and its include order gets tidied.

One detail to carry over carefully: the plane setup wrote PNVAL(p, 10, 9), and the shared version uses PNMZ for the quantity index. I need to confirm PNMZ is 9 on the plane road, or the bending moment lands in the wrong column. Some other setup details must also survive the move: IPROP(3) = 1, ILSCRV(3) = -1 and HINC(1) = 20.0 for the plane case, and the pile-level stress copied into PTOPPILE + TOP3S for the space case. The plane expectations assume KPRTNOD = 0 and ICASE = 1 before the call.

The shared rows should still pin down the exact location strings. For the plane report these are "Pile G." rows naming pile 1 or 2 in each column, the "Pile N." rows along the piles, and the x(FT) row showing 10.000 under the maximum-values table. For the space report, the stress table rows should read piles 1, 2, 3 with 5.0000, 9.0000 and 5.0000, followed by MINIMUM naming pile 1 and MAXIMUM naming pile 2. If those strings move unchanged, the shared check is as strict as the two copies it replaces.